Selecting a file in the results list shows nothing in the preview pane today, so before recovering anything the user cannot tell whether a found file holds real content or garbage. When a row is selected, the preview should show that file's first bytes as raw characters, with zero bytes visible and long runs broken into lines. Folders, and files with no engine to read them, should leave the preview empty.

Today ResultsBrowser::OnEvent reacts to check toggles on FileList and updates the summary, but it ignores row selection, and PreviewEdit is never filled. Each source's engine already exposes ReadForPreview, which either fills a caller buffer or hands back the path of a temporary file. So I add a Preview(window, index) method that runs on "itemselect". It looks up the record's source through SourceOf and reads up to 8192 bytes into a buffer. If the engine wrote a file instead, it reads that file's first bytes. Until real viewers exist for each file kind, a plain character rendering is enough. I write it as a free function, RawCharacterView, so a test can call it directly. It shows zero as '.', writes bytes of 0x80 and above as two-byte UTF-8 of that code point so the edit control receives valid text, and adds "\r\n" after every 1024 characters plus one at the end.

Edge cases: a block that is an exact multiple of 1024 must not get a second trailing break, and an empty buffer still gets one. Folders, a missing engine and a nonzero return all clear the text. The temporary file has to be removed before the next preview and in a new destructor, which the header needs to declare. A test selects a row backed by a fake engine, checks that the zero byte and the 0xE9 byte render as expected, and checks the exact-1024 case.